The main window's Find command does nothing today. Users with many categories and units need a way to type part of a unit or category name, see the possible matches, and jump straight to that unit. The category should be selected and the unit picked as both input and output, even if the category is currently hidden. Choosing a coordinate entry should open the coordinate converter.

Right now CConverterDlg::OnFind is an empty body, so the menu item is dead. The work has three parts: the dialog layout, its resource ids, and the behaviour. This file holds the dialog templates that AddProgramTemplates registers, for example CoordinatesDialogTemplate. The find dialog needs a template of its own under ids::kSearchDialog, and it has to be registered there. Without it, TemplateDialog probably has nothing to build from for that id. The layout is a group box, a prompt above an edit control (kSearchText), a "Possible Matches:" label, and a sorted, notifying list box (kMatchList) with a vertical scroll bar. GO is the default button and Cancel sits beside it, so pressing Enter accepts. kNotify on the list matters because the double-click route depends on it. kSorted mirrors the order the dialog already produces with ListOrder, so filtering never has to re-sort.

For the behaviour, matching folds only A–Z, and each entry keeps its own category and unit names rather than cutting them out of " >> " text. OnFind finds the category by exact text, not by prefix. A hidden category is made visible first, then the combo is refilled. A test should check that the template is registered under 138 with ids 1013 and 1014. It should also check that double-clicking a match or pressing GO selects the right category and unit, and that a coordinate entry opens the converter.